Several tests start a coroutine lambda by calling it in place and then let it sit suspended while the test goes on. The lambda object is gone by the time the coroutine resumes. These tests should keep the lambda alive until its task finishes, so they no longer depend on freed memory.

In the test where the client is destroyed mid-request, `running` is built by writing a `[&]` coroutine lambda and calling it at once. That closure is a temporary, and it dies at the end of the full expression. The coroutine, though, is suspended at `co_await client->send(...)`. When it resumes, after `delete client`, it reaches `client`, `kind` and `finished` through the dead closure's captures. It can pass today only while that stack memory is not reused. Naming the lambda first would also work, but only while the local happens to outlive the task, which is easy to break.

I would rather use one shared helper that moves the callable into the coroutine frame. The failure-kind and clock tests also call such lambdas in place, and the scan and provider tests call named ones, so they all change to keep the lambda alive, the provider loaders through `keptAlive`. Behaviour must not change: the test should still see `finished` become true and record the failure kind the client reports. It is probably best to confirm this under a sanitizer.